Three write paths in Query each build the cache key for their prepared statement by hand, along with the list of table-backed columns: Post for inserts and updates, rereadRow for reading a row back, and Delete. The three loops have to stay identical apart from the "changed only" filter and the final kind character. If one drifts, a key can point at the wrong cached statement. I want a single way to derive the column set and key, so all three agree by construction. The statements they produce and the way they behave should not change.

Today Post, rereadRow and Delete each fill a QByteArray of FieldCount()+1 bytes with '0'. They set key[c] to '1' for every column whose origins_ entry is non-empty, collect those indices into `which`, and write a kind character in the last slot. Post uses 'I' or 'U' and also requires changed_[c]. rereadRow uses 'R' and Delete uses 'D', and both take every table column. The key goes to writeStatement and then to the statement cache, so the column set and the key must describe exactly the same columns. Three copies of that loop are an easy place for a mismatch to creep in.

I'll add a private const member, tableColumns(key, kind, changedOnly). It resets key, applies the same condition each caller used (changed_ only when asked, origins_ always), writes the kind and returns the indices. I pass key by reference and return `which`, so each caller keeps its current shape. I prefer this over returning a pair or a small struct. I also considered letting the helper call writeStatement itself. I don't do that because rereadRow returns early when `which` is empty, before any statement lookup. Post also checks `which.empty()` for updates before doing anything else. Keeping the lookup in the callers leaves that order untouched. The declaration goes next to writeStatement in the header.

One subtle difference: rereadRow used to write 'R' only after the empty check, and now the key is finished before it. When nothing is selected that key is never used, so behaviour is unchanged. Inserts keep the 'I' key even when `which` is empty, and updates with no changes still go to Cancel().

Tests should cover these cases: an update touching a subset of columns that gets the correct cached statement, and an insert. They should also cover a delete and a reread on a result with computed columns that have no origin. A no-change Post should still cancel.